The windowed launcher should support a single instance. When the settings name one and the application is already running, a later start should give its arguments to the running instance's Single Instance Method and then end. The console program should still run every start. Each platform build, including the contract-test build, must provide this behaviour. That build also needs a way to exercise the Java-side call, so we can check the method is found and receives non-ASCII and space-containing arguments intact.

Right now this test platform file provides stubs such as setDpiAwareness and showSplashUnlessSwitchedOff. The platform header is gaining checkSingleInstance and serveLaterStarts, and prepare and runMain now call them, so every platform file has to define both or the build will not link. For this build, checkSingleInstance returns firstInstance, as the console program and the other test platforms do. No test here needs a second process.

serveLaterStarts is different. An empty stub would leave the new Java call path untested, so I want it to drive that path when asked. The test sets CONTRACT_LATER_START to a method name. I then build a StringList holding two UTF-16 strings, "Ωmega.txt" and "a b", appended as raw bytes. I pass that list to callLaterStartMethod from jvm.h, so I need to include that header. I make the call on a pthread of its own because the windowed program serves later starts off main's thread, and this makes the attach/detach path run. I join the thread at once. runMain calls serveLaterStarts after createVm and before invokeMain, so the printed "method found: 1" or "method found: 0" always comes before anything main prints, and the order stays fixed. I still need to confirm that callLaterStartMethod reads the list in the encoding these bytes are in.

There are a few edge cases. If the variable is unset, the function does nothing. If pthread_create or either append fails, it prints nothing. A test should check that a valid Class.method prints 1 and gets exactly two strings, intact and not split at the space. A name with no dot, or an unknown class or method, should print 0 without crashing, and main should still run afterwards.